The person picker takes its search texts and precise flag from loose globals that the finder writes and every caller shares, so what narrows the list is implicit and hard to follow. Each opening of the picker should get the search it lists by explicitly, so that openings can't interfere with one another.

Today ShowPersonPicker takes only a person number. The picker's load reads SearchFamilyName and SearchGivenNames to decide between a full list and a narrowed one. Precise matching hangs on the PreciseSearch global. The finder's handToPicker writes those texts just before opening the picker. Every other opener, such as ChoosePersonFromList and the editor's searchPerson, silently inherits whatever the finder last left. I want one value holding family name, given names and the precise flag, with a single remembered copy, FinderSearch. The header then takes that value, so callers say what they mean: the finder passes the search it just built, and everyone else passes FinderSearch. ShowSelectPersonAfterDeletion keeps its signature and uses FinderSearch internally.

The finder should still store its search in FinderSearch, because later openings keep listing the same matches. The picker needs a setter for the search, and its list collection and connect candidates should take that search instead of the globals. The test's open helper has to pass FinderSearch to the picker the way callers do. Tests should check that the finder's texts still narrow the list at opening, and that a blank search lists everybody.